The command line tool's help and argument checks lag behind what the tool now does. The help for the command that sets many units from UNITS.csv does not say how the CSV is read, what is checked before any port opens, how --jobs caps the run, what --report writes during the run, or what Ctrl-C does. The --jobs help does not mention its upper limit. An empty --switch is accepted and then quietly sends nothing. A value option given twice silently keeps the last value. Users should get an accurate help text and clear usage errors for these mistakes.

Three things in this file no longer fit the rest of the tool. The long help of the command that reads UNITS.csv still describes the older behaviour: every unit at the same time, each refused value failing only its own unit. The run now checks everything before the first port opens (RunChecks.h), and any problem stops the whole run. Units are worked on at most --jobs at a time by a fixed set of worker threads, and --report streams per-unit JSON lines into REPORT.progress until the whole report replaces it. The CSV reader now trims unquoted blanks around cells, accepts CRLF, LF or a lone CR, skips lines whose cells are all empty, and records the line each row starts on so messages can name it.

For the help text, I rewrite the command's paragraph so each claim matches those files. I list the problems that stop a run with exit status 2 before anything is sent. Those are a column that names no field, a refused value (named with the file's line), a record the window cannot hold, an output that cannot be written or is one of the inputs, and two ports that are one device. I also describe the signal handling: the first Ctrl-C, SIGTERM or SIGQUIT lets a set frame already on its way get its verdict, starts no other unit, and still writes the log and report. A second one closes the units at once. In ProgramHelp, the --jobs line says the default "all" is capped at 64 and lowered when ulimit -n allows fewer, at about 8 open files a unit. I keep the wording to what the run actually does and wrap it in the same column layout as the neighbouring lines.

SwitchTextOf only refuses values longer than SwitchCommandLength and bad characters, so --switch "" slips through. The unit then gets no switch command and the tool just waits out the connect, which looks like a device fault rather than a typo. Treating empty as "no switch" is the other reading, but the user clearly asked for a switch. So I refuse it as a usage error saying it needs 1 to SwitchCommandLength characters.

In ScanOption each value option calls option->apply, and a second --baud or --report simply overwrites the first. In a script that hides mistakes. --port is the one value option meant to repeat, since it names several units. Rather than adding a repeatable attribute to TFlagOption for a single case, I special-case its name and keep a list of the value option names seen in TScanned. The check sits before apply, so the error comes before any state changes. Flags without values stay as they are, since repeating them is harmless. I still need to confirm that name is the same string for the "--x=v" and "--x v" forms; otherwise mixing the two would slip past the check.

Nothing else in this file should need to change. The usage errors go through the existing UsageError, so they keep the same exit path as other argument mistakes.

Tests should pin down that --switch "" fails with the new message, and that --baud given twice fails with "--baud is given twice". They should also cover a repeated option spelled in both forms, and confirm that several --port options are still accepted. For the help, a check that the CSV command's text and the --jobs lines appear and stay within the help's width would catch drift.